The test harness that drives the game on a virtual X screen cannot end it the way a user or the system would. It can only send keys. Tests need to close the game through the window manager's close request, and also through a termination signal. They also need to wait for a given line to appear in the game's output. That is what lets them check that the game shuts down cleanly in those cases.

Today VirtualScreen can press keys with xdotool and take screenshots from the Xvfb framebuffer. GameRun can start the game, wait for its window, collect output and wait for the game to end. So the only way a test can make the game quit is a keypress such as Escape. I want CloseWindow to look up the visible window named "Velquor" with xdotool. It then sends that window a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW through Xlib on display_. This is what a real window manager does, and xdotool's windowclose or a kill would not be faithful to it. If no window is found, or the display can't be opened, it returns false. Terminate sends SIGTERM, but only while the child is still alive: pid_ > 0 and status_ still -2. That avoids signalling a reaped pid.

WaitForLog polls out.txt under the game's home every 100 ms until the text appears or timeout_ms passes. For that, GameRun has to keep the home path, and the constructor now fills home_. This probably assumes the game writes out.txt there when its output isn't captured; I should check that. Tests should show that both a close request and SIGTERM lead to a clean exit status, with a logged shutdown message.